Reordering an interface's vtable accepts offsets that the platform later reads differently from how we meant them. An offset or vtable size above 0x7FFF is stored as a signed 16-bit value and reads back negative. In a dual interface, leaving a slot empty makes the platform count one dispatch function more than the type holds, and that function then fails to read. Both cases produce a saved library that the platform misreads. The reorder should refuse such orders up front, with a clear error, rather than write a broken file.

Right now CustomTypeInfo::ReorderVTable only checks that the type is a TKIND_INTERFACE. It then hands the offsets to RebuildFunctions. Nothing limits how far the offsets reach, and nothing looks at whether the interface is dual. The platform stores vtable offsets as signed 16-bit values, so anything past 0x7FFF comes back negative. For a dual interface, the platform derives the dispatch half's function count from the vtable size. A gap in the slots therefore makes it see one more function than exists.

I want a check that runs before the rebuild. It should work out the vtable's end: the base interface's cbSizeVft, raised to the highest offset plus one slot. The slot size is 8 when the containing library's syskind is SYS_WIN64 and 4 otherwise. I cast each offset through uint16_t so a negative input counts as a large value instead of slipping under the limit. If the end passes 0x7FFF, I raise TYPE_E_SIZETOOBIG. If the type is dual and the end goes beyond the base size plus one slot per function, some slot is empty, so I raise kErrInvalidArgument with a message that explains the miscounted dispatch half.

The check only applies when fSynchronizeFuncDescs is false. Synchronised functions take consecutive slots, so they can't leave a gap. I take the base size from implemented type 0, or zero if the type implements nothing. I read TypeAttr in a scoped block so it is released before I query the library attributes, and I release the TLIBATTR right after use. I could have put this check in RebuildFunctions, but other callers pass other flags, and this limit belongs to the reorder entry point. The vtable-order model elsewhere probably needs to know whether the interface is dual too, so its UI can steer the user away from gaps. That constructor needs a new parameter.

Tests should build a library with a dual interface on IDispatch and a plain one on IUnknown, each with two functions. A reorder that leaves a gap in the dual interface must fail with the explanatory text. The same gap in the plain interface must be accepted. An offset beyond 0x7FFF must be refused on both. Every accepted order should survive a save and reload, and match the reference dumper where it is available.